The benchmark suite only measures transitive closure with crisp facts, where every edge has weight 1.0. Nothing exercises the path that combines uncertain contributions, so a regression or improvement in that path goes unnoticed. I want a benchmark selectable as "noisy" that runs the same random closure workload with uncertain edges aggregated by noisy-or.

Today `random_closure` builds 1000 nodes and draws random distinct pairs from a seeded `mt19937_64`. It asserts each edge as a plain fact, adds `closure_rules`, and reports as "tc_random_1000_2000". The `main` table maps each name to a no-argument function. The workload I want is that same random graph, but with `path` configured through `configure_predicate` as `AggregationMode::NoisyOr` with `EvidenceMode::None` and edges at weight 0.9. Under those settings, path atoms collect several contributions instead of collapsing to certainty. That should drive the contribution-storing code, including the store's recent change that skips rewriting a contribution record when a source repeats the same amount. That change is what I mainly want to measure.

I add a `noisy` flag to `random_closure` instead of copying the function. Sharing the seed and edge generation keeps the two runs comparable: the only differences are the predicate configuration and the weight passed to `b.fact`. The configuration has to come before any facts are added. The result needs its own label, "tc_random_noisy_or", so it doesn't overwrite the crisp one. The random and noisy table entries become lambdas. `b.fact` probably already takes a weight argument; I should check that.